When the gallery that is currently active has all its shots moved into a new gallery by "Individualiser des galeries", the emptied gallery is deleted. The active gallery must then point to a valid gallery, the new last one, and never to the deleted one.

Today TCavite::IndividualiseGalerie records the previously active gallery in avant. It clears LaGalerieActive to nullptr before SupprimeGaleriesVides and afterwards restores avant if Galeries.IndexOf(avant) still finds it, otherwise it takes Galeries.Last(). When avant is the gallery that was emptied, it has already been freed by the time IndexOf is asked about it. That pointer should not be used again. The fix is to put avant back as active before the purge, so that SupprimeGaleriesVides sees it as active. That probably makes SupprimeGaleriesVides null LaGalerieActive when it frees that gallery, and I should confirm it does. After the purge, a null pointer falls back to Galeries.Last(), and nothing reads the freed pointer.

The test needs the edge case where the active gallery is wholly emptied. I set up an entrance gallery plus a "Branche" gallery with two shots, make Branche active, and individualise from the junction shot. It should check the names "Galerie d'entrée|Nouvelle", that the active gallery is the new one at index 1, and that the network stays coherent.